The delivery-stall benchmark for 2,000 thumbnails reports a worst event-loop pass that is misleading in two ways. Its very first pass includes laying out and painting the freshly opened strip, which has its own benchmark, so that cost gets counted as a delivery stall. And it only measures wall time, so on a loaded machine a pass looks long whenever the UI thread simply waits for a core. I want the stall figure to cover only passes after the first, and a second figure for the UI thread's own processor time. That way real regressions can be told apart from scheduling noise.

Right now BM_StripDeliveryStall2000 calls loadExamination and then loops while pendingDecodes() is above zero. Each iteration times one processEvents pass with a QElapsedTimer and keeps the worst, which ends up as max_stall_ms. The first pass after loadExamination therefore also does the initial layout and paint of the opened strip. BM_StripOpen2000 already covers that work, so here it inflates the stall number with something that is not thumbnail delivery. To fix this I do one processEvents pass right after loadExamination and before the measured loop. That pass still counts toward the total iteration time, because the total timer is already running, but it is kept out of the worst-pass figure.

The other problem is that wall time includes time the UI thread is runnable but not running. The decoders run on background threads and compete for cores, so a slow pass can mean contention rather than work done on the UI thread. I want to keep the wall figure, since that is what a user feels. Next to it I want a processor-time figure for the UI thread alone. QElapsedTimer cannot give per-thread CPU time, so I add a small helper, threadCpuMs, which reads clock_gettime with CLOCK_THREAD_CPUTIME_ID and returns milliseconds as a double. That needs <ctime>. It is POSIX-only, which is probably acceptable for a benchmark, but I should check whether this file builds on other platforms. I sample the helper before and after each pass and keep the maximum difference in worstCpuMs. Unlike worst, which is reset for every iteration, worstCpuMs is declared outside the iteration loop, so it already holds the maximum across all three iterations. It is reported as max_stall_cpu_ms next to max_stall_ms.

One edge case: if every decode finishes during the extra first pass, the loop never runs. Both worst figures then stay at zero, which is correct, because nothing counts as a stall after opening.

While here, the photo() generator calls image.width() and image.height() inside its pixel loops, including in the per-pixel gradient division. I read both into locals once. This does not change the pixels produced; it just removes repeated calls from fixture setup.

I also update the comment above the benchmark. It should say that the stall is measured after the first pass, and that there are both wall and thread-CPU readings. When reading the results, a large gap between max_stall_ms and max_stall_cpu_ms points to scheduling contention. When the two are close, the UI thread itself did the work in that pass, and that is a real regression to chase.